This test's data-table function does not match the project's formatter settings. Running the formatter rewrites it, which adds noise to unrelated changes and would fail a formatting check. The file should be brought into the formatter's style, along with the other sources touched in the same pass. The test data and test behaviour must stay exactly the same.

The data function builds rows for `keptOverChangesAndCrashes`. For each crash mode, "none" and "stale", it loops over a braced list of change names and adds rows through `QTest::addRow`, then adds the special rows "edit-none", "edit-stale", "sort-missing" and "garbled-sidecar" with `QTest::newRow`. The code works. The for-header over the change names and the `addRow` stream chain are probably wider than the configured limit, so the formatter wants the braced list on its own continuation line and the `<<` chain moved under `addRow`. For the `newRow` chains, the formatter breaks after the first string literal and aligns the rest under it. That looks a little odd, but it is the formatter's fixed behaviour when two string literals are streamed one after the other.

I will take the formatter's output as it is. Hand-tuning the layout or turning the formatter off around this block would only bring the same mismatch back on the next run. Other sources get the same treatment in this pass, such as the include order and the placement of `||` at line ends. Nothing here may change meaning: the row names, the `QString` values and the `QList<int>` of renamed positions (`{2}` and `{0, 1, 2, 3, 4}`) must stay the same. To check, I will confirm that the test still produces the same set of rows and passes, and that running the formatter again leaves the file unchanged.